Help and picture requests from the shell pass bare file names that are only meant relative to the program folder. Each window implementation has to work out where the program folder is. Standard-text pictures are looked up by a scan written inline in the shell. Help and picture files should open from the session's program folder wherever the program is started. The standard-picture lookup should be shared with the other file code, not duplicated.

Right now Shell::showHelp picks the German or French name by Sprak and forwards that bare name to a virtual showHelp. showPicture is a pure virtual that also takes a bare name. showStandardPicture walks session().Stdrd up to kStdrdLines - 1 looking for a line that starts with the key and shows the next line. So every implementation has to resolve names itself. The lookup lives in the GUI layer even though the start-up code already loads the standard file through the files layer.

I'll make the virtuals take full paths: showHelpPath and showPicturePath. The non-virtual showHelp and showPicture will join the name with session().programDir, the same way LoadStartupFiles builds its paths. showStandardPicture will call StandardPicturePath from the standard-file code and do nothing on an empty result. The standard_file code probably has to return an already-joined path. frmSelect has to override the new virtuals. Tests should pin down the joined path for both languages, a key that is not found, and a match at the last scanned line.